Cell pictures that are drawn once and reused for repaints currently go into Qt's global pixmap cache. Their memory use can't be checked or bounded independently of that cache, and a long session that scrolls through thousands of distinct cells gives no guarantee that a cell shown the whole time stays kept. I want the kept pictures to stay within a known bound, a few megabytes per pixel ratio however many cells a session shows. Cells still in view should keep being reused rather than redrawn, and tests should be able to clear the kept pictures and read how much memory they take.

At present `checkChange` clears the global `QPixmapCache` so that a kept picture and a freshly drawn one can be compared. The pictures therefore share Qt's cache and its limits with everything else in the process, and nothing tells me how much they hold or which ones get evicted. `paintKept` takes a `QString` key and pulls a `QPixmap` by value out of `keptPicture`. Every cell builds a heap string for its key, and a list shows hundreds of cells.

I'll give the platform layer its own store with two generations of about 8 MB per pixel ratio. New pictures go into the young generation. When it fills, it becomes the old one and the previous old one is dropped. A lookup that hits in the old generation moves the picture back to the young one. This bounds memory at twice 8 MB per ratio, and anything still being shown survives the turnover. That suits a scrolling grid better than tuning `QPixmapCache`'s single global limit. Keys become `QStringView` and lookups return a pointer, so the grid can build its key on the stack. The test helper then calls `dropKeptPictures` in place of clearing the pixmap cache.

The new test pins down that behaviour. It shows 1000 distinct 100×100 cells interleaved with cell 0, for 1001 draws in all. Afterwards the kept bytes lie between 8 MB and 16 MB. Cell 0 and the most recent cell are still kept, while the earliest cell has been dropped and gets drawn again.